When a second copy cannot claim the data file, it always says "Keyhaven is already running with this data file". It says this even when no other copy exists and the real problem is that the lock file cannot be created, for example because the runtime or temporary folder is unusable. That sends users hunting for a copy that isn't there. The message should tell these two cases apart. When the lock cannot be made, it should name the lock file's location. The product name should come from the program's version information instead of being hard-coded. The copy still closes in both cases, and the data file stays untouched.

Today claimVault calls lock.tryAcquire, which builds a QLockFile at lockPathFor(vaultPath), sets the stale time to 0, and returns tryLock(0). On any failure it shows one fixed warning claiming another copy is running, then calls programEnd.endNow(). tryLock returning false lumps two causes together: another holder, and a lock file that cannot be written. So the wrong message appears whenever the lock directory is broken.

I will keep the lock path in a member m_path inside tryAcquire, and add a path() accessor so the message can show it in native separators. I'll also use lock.heldByOther() to choose between the two texts. That accessor needs to exist on VaultLock. It probably checks QLockFile::error() for LockFailedError as opposed to PermissionError or UnknownError, and that still needs a look in the header and implementation. I prefer asking the lock for its reason over guessing from the filesystem in claimVault, because QLockFile already knows why it failed. The product name comes from ctx.version.productName rather than the literal. Both branches still warn and end the program, because closing is the cautious choice when exclusivity can't be proven.

A test should point XDG_RUNTIME_DIR and TMPDIR at a plain file so no lock can be created. It then checks that claimVault returns false, that exactly one box appears whose text says the lock file cannot be created and does not say "already", and that the text contains the vault path. It also checks that programEnd ran once and the vault bytes are unchanged. The environment variables must be restored afterwards, including unsetting any that were absent before.